The source doesn't match the project's formatting style. Some trailing comments are padded into columns with too many spaces, and some lines run past the column limit. Bring the code into line with the formatter so that a formatter check passes and later changes only carry real edits.

In the colour namespace, the trailing comments on `accent` and `fill` ("default ring, focus ring", "slider fill") are padded with extra spaces so they line up in a column further right. The neighbouring `textSelection` comment is spaced differently. The formatter wants two spaces before a trailing comment, so these two lines probably fail a formatter check. The fix is whitespace only: the same names, the same `makePixel` values and the same comment text.

I'll make the same kind of change across the project rather than hand-editing just this file. Other files have over-long lines that need wrapping and comment columns that need re-aligning, and a single formatter pass over everything keeps them consistent. Behaviour doesn't change, so no test needs to pin anything down. The check is that the build still compiles and the existing tests still pass, and that running the formatter again leaves the code unchanged.